The shared test helper that builds a room design for renderer tests no longer produces a late part that the slot-based late renderer will accept. Existing tests need a design that every renderer accepts, with a late part that fits a slot but still renders silence.

Today makeDesign gives the late part only a lateBufferNeed of 240 and leaves the diffuser and FDN delays at their defaults, which are probably zero. The late renderer now plays through slots built on Fdn16, and Fdn16::delaysFit rejects any design delay outside 1..capacity. A zero FDN delay therefore fails, and the design is probably refused or never gets a slot. Tests that rely on "every renderer accepts" would then break, or would quietly test the wrong path.

I'll fill in plausible structural values. The diffuser delays are two groups of four small, distinct lengths, and the FDN lines get 500 + 37 i, all distinct. I leave gains, taps and sections at their defaults, so the late part stays silent and direct-tap expectations are unchanged, and I update the comment to say so. The largest FDN delay, 500 + 37 × 15 = 1055, must fit the line capacity at every fs the tests use, and I still need to check that. A test should confirm that the late renderer takes this design into an active slot and outputs silence.